File Save writes a document in whatever file type the save dialog chose last, not in the format that document actually has. A plain text file saved after someone used Save As with RichText on another window comes back as RTF. A rich text file saved after a plain-text Save As loses its formatting. Each window should keep its own format. A file opened as rich text should save as rich text. A file that turns out to be plain text should save as plain text. After Save As, File Save should keep the type that dialog chose.

Today WriteDocument decides between RTF and plain bytes from `save_.filterIndex`. That field is the save dialog's last answer, and it is shared by every window. FileSave therefore follows whichever Save As ran most recently, in any window. How a file was opened has no effect. The existing test even records this behaviour ("plain until RichText is chosen there"). The open path behaves differently. FileOpen with the RichText filter calls Edit1().LoadFromFile, which quietly falls back to plain text when the bytes aren't RTF. LoadPlainFile appends raw bytes. Neither records what the window now holds.

The fix is to store the format on the window itself. One option is to reuse the open dialog's filter index per window, but that is wrong for a file opened with the RichText filter that isn't RTF. I'll have LoadFromFile return whether it read RTF, and set the window's format from that result. LoadPlainFile sets plain text, but only after AppendLoaded succeeds, so an abandoned load leaves the window unchanged. FileSaveAs works out the format from the dialog's filter index. It passes that format into a shared writer, writeAs, so Save As writes the type just chosen. WriteDocument passes `window.Format()`. The window's format is set only after a successful write, so a failed create leaves it as it was. An untitled window still goes through FileSaveAs and picks up the type chosen there. TfrmNew needs Format and SetFormat, and TRichEdit::LoadFromFile's signature changes.

The test should cover these cases. A Save As of one window to RTF must not turn another window's plain file into RTF on File Save. A window loaded as rich text must save as RTF. After a Save As to text, File Save keeps writing text. An untitled window saved through File Save ends up with RichText as its format.